Nothing checks, at the level of the whole running shell, that a lesson's links work. A lesson (.vxt) that names a model file, such as "[duffing.ns1]", should open that file when the student double-clicks the word, even when the name on disk differs in case ("Duffing.NS1"). It should do so silently, with no message box, and remember the file as the link path. The main toolbar should switch to the model's toolbar while the model is active and back to the main one when the lesson is active again. Teachers rely on this in every lesson, so a regression would break lessons.

The shell tests already start the real program offscreen through StartShell and drive document templates through TemplateOf. They cover things like graph-view help topics, but nothing goes from a lesson document to a linked model. Lesson links involve several pieces at once. The lesson document and view classes must really be the ones the text template makes. The double-click has to resolve a file name relative to the current folder and ignore case. g_strLinkPath has to be set. The frame's toolbar has to follow MDI activation.

The template setup in InitInstance probably needs a look first. It finds the doc and view classes by name for every type, including the lesson type. For this test, the cast to CVXTextDoc and CVXTextView has to succeed, so the lesson template should name those classes directly. I will also check StartShell. It has to run in a folder of its own with a teacher's configuration file, so that no log-on prompt appears. The first paint and the configuration read that follows it must happen there too, or they will later land inside this test's working directory.

For the test, I work in a QTemporaryDir and make it the current path, since links resolve against it. I restore the old path at the end. I create a real model by opening a new IDR_SYS1TYPE document and saving it as "Duffing.NS1". That is better than writing bytes by hand, because the file then has a valid format. I close the model so the link has to reopen it. I write a tiny RTF lesson containing "[duffing.ns1]" in lower case. This exercises the case-insensitive lookup, which matters on the offscreen Linux run where the file system is case-sensitive.

The assertions follow the flow. After the lesson opens and events are processed, the toolbar is IDR_MAINFRAME. With a MessageRecorder active, DoubleClick on "duffing" produces no messages. Exactly one SYS1 document then exists, and its path name is the real on-disk spelling, not the lesson's spelling. g_strLinkPath matches that path. The toolbar becomes IDR_SYS1TYPE. Then I activate the lesson's child frame and expect IDR_MAINFRAME, and activate the model's child frame and expect IDR_SYS1TYPE again. That shows the toolbar tracks activation and not just the last document opened.

Edge cases: events must be processed after each activation, because the toolbar swap is probably queued. CloseAllDocuments(FALSE) closes everything without prompts, so later tests start clean. The new includes are LessonFixture, ShellGlobals, VXTextDoc, MessageRecorder, QTemporaryDir, filesystem and fstream. They go inside the HAVE_VELTRIX_VIEWSGRAPH block, since only that build has the model templates.